Importing entrants from a spreadsheet goes wrong when a formula cell has no saved result, which happens when a program that never computes formulas wrote the workbook. The cell reads as empty, so the row imports under half a name, such as the department alone. Error values like #DIV/0! import as if they were names. Such rows should be left out instead. Before the import is confirmed, the preview should say how many rows are skipped and why, name the cells concerned (for example "A3"), and advise opening and saving the file in Excel first.

Today a SheetTable cell carries only two flags, kHasText and kOutsideGbk, in one char per cell. A formula without a computed value probably reaches setCell as empty text, and an error value arrives as its shown text, such as "#DIV/0!". entrantLines passes over empty cells, so a row whose name column holds an uncomputed formula still yields a line built from the other chosen columns. An error cell becomes part of the name. LinesSummary only reports count, first and outsideGbk, so the operator never learns that anything was wrong.

I'd rather mark these cells than invent placeholder text. A placeholder could collide with real content and would slip into the GBK check. The flags byte has spare bits, so I'll add kWithoutValue and kErrorValue and two setters next to setCell: setFormulaWithoutValue, which stores an empty text, and setErrorValue, which keeps the shown text. The marks for the row being read live in a pending byte array by column. setCell clears the mark when a later text replaces a cell. The setters mark only columns inside m_limits.maxColumns, since setCell already leaves out cells beyond the limit.

endRow needs care. It currently trims trailing blank cells. An uncomputed formula in the last column is blank and would vanish along with its mark, so trimming must stop at a marked cell. The marks array is resized to the row's cell count before the flags are combined.

To name cells like "A3" I need the sheet's own row number. The stored row index drifts from it because empty rows are skipped and the xlsx can jump rows. I'll keep a row number per stored row, set through setRowNumber. When the reader gives no number, the row is numbered one after the previous one. The xlsx reader then needs to pass the row's r attribute, and that still needs a look there, along with making it call the two new setters. cellReference turns the column into letters (A..Z, AA..) and appends rowNumber. defaultColumns should also count a column that holds only value-less formulas, so such a column is still chosen by default and its rows show up as skipped. Otherwise the problem would be hidden. The entrantLines doc changes to say these rows are left out.

LinesSummary gains blank, withoutValue and errorValue counts, skipped() as their sum, and the first kNamedCells (5) references of each marked kind. The dialog gets a skipNote label. It is visible only when something is skipped, and it lists the reasons joined with "；", adding " 等" when more cells exist than are named.

The test should build an xlsx with a header row, a computed formula in A2 that imports as "王五 销售", three uncomputed formulas in A3 to A5, an error value in A6, and a row numbered 8 holding only C8. Row 7 is missing on purpose, to check that references follow r. The test should check that default columns are {0, 1, 2}, that only one line is produced, that the references are A3, A4, A5 and A6, that one blank row is counted, and that the note's full text is exact.